A dry-run export reports every volume whose image checks out as "ready", even when that volume alone is larger than the free space in the export directory. The space check only compares the whole selection in GiB. So a dry run can promise an export that will fail. The dry run should say, per volume, when the volume's bytes exceed the bytes free at the export directory. It should name the sizes and the directory, and not count that volume as ready.

Today CheckSpace sums the bytes of the selected volumes and reads the free bytes at ExportDir through FreeDiskBytes. It keeps Free and Known as locals. Then it prints required and available space rounded down to whole GiB. ExportOne, in a dry run, checks the image and prints "ready" with no reference to space at all. The exact free byte count is thrown away, and the GiB rounding can hide a volume that is just over the limit. I'll keep the reading on the session as FreeBytes and FreeKnown, set where CheckSpace already calls FreeDiskBytes, so disk space is read once. CheckSpace keeps using the same values through const locals, so its own output stays the same.

In ExportOne's dry-run branch, before the "ready" message, a volume whose Row->Bytes() is strictly greater than FreeBytes gets a message and returns false. The message gives the volume, both byte counts and ExportDir. Equal sizes still pass. When the free space could not be read (FreeKnown false), nothing is refused, because there is nothing to compare against. This probably relies on CheckSpace running before ExportOne; I still need to confirm that for every path, including workers under --jobs, where FreeKnown would otherwise stay false. Tests should pin three cases: a volume one byte over free is refused with the message, one exactly at free is ready, and unknown free space never refuses.